Each area of the test suite has its own helper for scratch directories and reading files back. There is a `ScratchDir` in one place, a `TempDir` in two others under different namespaces, and a hand-rolled `slurp` or `error_of` wherever someone needed one. These copies behave a little differently and have to be fixed one by one. I want one shared set of test helpers that every test uses by a single name and namespace: a temporary directory, a file reader, a working-directory guard and an error catcher. No test should change what it checks.

Right now the command-runner tests include a local "temp_dir.hpp" and use `TempDir` without qualifying it. They read generated files back through `slurp`, which probably comes from that same local header, since this file does not define it. The common tests use `ScratchDir` from `quarn::common::test_support` through a relative "test_dir.hpp". The CLI init tests use `test_util::TempDir`, `test_util::read_text` and `test_util::ScopedCwd` from "test_dirs.hpp". The manifest tests carry private `slurp` and `error_of` functions. That makes four spellings of the same few ideas, and a fix to one copy never reaches the others.

I'll put them in one place: a header that every suite includes as "support/temp_dir.hpp", declaring `TempDir` and `read_text` (with `ScopedCwd` alongside) in `quarn::test_support`. `error_of` gets its own "support/error_of.hpp", because only some tests catch `quarn::Error`. The include path starts with "support/" so a test in any subdirectory finds it the same way. That needs the test build's include directories set up for it, which I still have to check in the build files. I keep the name `TempDir`, not `ScratchDir`, because as many suites already use it. I keep `read_text` rather than `slurp` because it says what it returns.

In this file, that means switching the include and adding using-declarations for `quarn::test_support::TempDir` and `read_text` inside the anonymous namespace. Then every `slurp` becomes `read_text`: the args and tmp files in the JUnit test, the regenerated `login_test.py`, the `sub/args.txt` and `where.txt` checks, the `arg.txt` read in the test-dir placeholder loop, and the same/changed files in the rewrite test. The sibling runner-selection test gets the same include and using-declarations. The manifest test drops its private helpers. The init tests replace `test_util::` with `quarn::test_support::`. The common tests swap `ScratchDir` for `TempDir`. After that the old headers should have no users left, and I need to confirm that before deleting them.

The risk is in meaning, not in names. `read_text` has to behave exactly as each `slurp` did. It must open in binary mode so the byte-exact comparisons still hold, for example "# second\n", the ".tmpXXXXXX.xml\n" length check and the init goldens. It also matters what it returns for a file that is missing. `JunitFromStandardOutputWithoutAPlaceholder` expects `tmp.txt` to read back as "". The manifest `slurp` returned an empty string when the file could not be opened. I need to check whether `tmp.txt` exists there at all, and make sure `read_text` does not throw in that case.

The CLI tests call `read_text` with relative paths while a `ScopedCwd` is active, so it must resolve against the current directory and must not capture one at construction time. `TempDir` must also keep providing `path()` and `write()` the way `ScratchDir` did. The common tests call `dir.write("sub/x", "")`, which relies on parent directories being created. `error_of` must keep returning "<no error>" when nothing is thrown, because manifest assertions compare against exact strings.

For verification, every existing assertion should stay unchanged and still pass. The helpers are the only thing moving, so the suites themselves are the test. It would still be worth pinning down `read_text`'s contract in a small test of its own: binary round-trip, and an empty result for a missing file. That way a later edit to the shared header cannot quietly change what dozens of tests compare against.